Opening a Visio file currently freezes the main window until the whole file has been imported. Nothing shows that a file is being opened, and a large drawing leaves the application unresponsive for as long as parsing takes. Opening should instead show a tab for the file right away and read it in the background, showing progress and offering a way to cancel. If reading fails, the user should still get the same "open failed" alert, and the tab should go away. Files dropped onto an open document should open just like files dropped on the start page.

Today loadVisioFile calls VisioImporter::importFile synchronously on the GUI thread. It switches on the outcome: Unsupported and ParseFailed raise showOpenFailed, Empty returns quietly, and Loaded with pages goes to openDocument and flips the stacked widget to the tab page. Everything is wrapped in try/catch so that exceptions are logged and alerted. Because the import blocks the event loop, the window can't paint or respond. The fix is to move that work out of MainWindow into a controller object. That controller owns the tab widget interaction and the background read, and it reports back through signals: one when a tab is opened and one when a load fails. Leaving the switch here and only wrapping it in a thread would keep MainWindow responsible for tab lifetime and error cleanup, which gets messy once the tab exists before the result does.

In MainWindow, loadVisioFile becomes a thin call that returns whether the controller produced a tab. Its meaning changes: true now means a tab was opened immediately, not that loading succeeded. The header comment has to say that. On tabOpened I install this as event filter on the tab's view and its viewport, so drops on a document reach the same handling as the start page. I also move to tabPage and enable the toolbar if needed. loadFailed connects straight to showOpenFailed. I still need to check whether any other callers relied on the old synchronous success meaning, and whether openDocument is still used elsewhere.

DocumentTabWidget needs a loading state with progress and cancel. initDocumentView has to tear that state down. ThumbnailPanel needs a way to refresh a single thumbnail as pages finish building. Tests should pin down that a tab appears before parsing finishes, and that a failure removes the tab and raises the alert once. Empty files should probably also remove the tab without an alert, and cancelling should leave no stray tab.